On the selection chart, the red square marking the greatest line length sits right at the point where the curve is crossed. Its label, which gives the length in metres, collides with the curve there and is hard to read. The value should stay clearly readable while still showing plainly which point on the curve it belongs to.

At the moment, when curve.greatestMark is set, DrawChart adds a QScatterSeries named "Наибольшая длина" with one red rectangular point, placed at the crossing itself. Its point label shows the length and sits on top of the curve, so the two overlap. I want to move the square down to the length axis, to (crossing.x, 0). Under the curve the label has clear space. To keep the link to the crossing, I'll draw a dotted red QLineSeries from the crossing down to a height of 0.12 of curve.currentMax, which keeps it above the label. I prefer this to nudging the label offset. Qt Charts gives little control over label placement, and the area under the curve is free of other lines.

The drop line needs the same axes attached. Its legend marker has to be hidden, or an unnamed entry appears in the legend. Hiding it through markers(drop).value(0) assumes the marker list is not empty. Because the chart now holds one more series, the series count in the two-lines test goes from 4 to 5. The greatest-length test should check that the mark sits at exactly (1308.5, 0) and not at y 176.